For a sheet with two data columns, the description panes offer Datapinde, Datakurve, Mærketal, Krydstabel, Krydsdiagram, Boksplot and χ²-test. Regression and a residual plot are missing, so paired numeric data cannot be fitted and checked. Both should be offered as new kinds for two-column data. Existing kinds must keep their places and icons, and the tests must stay in line with the longer list of kinds.

The tests for the panes treat KindCount as the end of the kinds. The kind availability check asserts that KindCount + 1 is refused. The glyph test expects KindIcon to be null at KindCount, and the shape-kind test expects the kind combo box to hold exactly KindCount items. When Regression and Residualplot are appended after the existing kinds, KindCount no longer marks the end. I want to keep it as the count of the original, icon-bearing kinds, because the icon strip and item positions probably depend on it. Renumbering everything would shift the combo indices and icon lookups. So I plan a separate end marker, LastKind, that covers the appended kinds. The out-of-range check in this file becomes LastKind + 1, the glyph test expects a null icon at LastKind, and the combo count check relaxes to at least KindCount, with a comment saying the extra kinds follow. I still need to look at how LastKind relates to the highest valid kind, so that LastKind + 1 is truly invalid.

This file now needs the describe support_drawing header, probably for the drawing helpers the new kinds use. That header may declare something named Written, which the local QStringList in the χ²-test case would shadow or clash with, so I rename that list to Texts. The χ²-test assertions themselves stay the same. The allowed-kinds table for "AB" must list Regression and Residualplot before χ²-test, which pins down both the offering and its order.